The grid commit and recalculation run before every save, print and window of the payroll program, and with a full register of 50 employees they are slow. For every slot, the main window works out again which employees the grid shows, and reads every item row's group and label again, before it reads that employee's cells. The salary path also loops over the slots itself, while the bonus path already hands its columns over in one call. I want each pass to do the per-grid work only once and both period kinds to commit the same way. What gets stored and calculated must not change.

Today CommitGridAndRecalc opens a TPeriodAmountsRollback and loops over slots 1 to SlotCount. For each slot it calls the window's CommitSalaryColumn(slot), which passes GridColumnEntries(slot) to the core. GridColumnEntries calls GridEmployeeSlots() and searches it for the slot to find the column. It then walks the rows from 1 while RowTables.Group(row) is not empty, building an entry of group, label from column 0, and cell value each time. So a full pass rebuilds the slot list and the row labels once per slot, although neither changes during the pass. CommitBonusGrid already gives the core a per-slot callback through CommitBonusColumns.

I want one GridColumnReader() that takes the row groups and labels, and the employee slot list, once. It should return a function that, for a slot, copies those rows and fills in only the values from that slot's column. A slot with no column, or one outside ColCount, gets an empty list, as it does now, so the core keeps zeroing free and inactive slots. The row loop stops at the first row with no group, so the captured rows are contiguous from row 1, and entry i maps to row i + 1. The function captures this and reads StrGrid when it is called, so it is only good for the pass it was made for. The header comment should say so. I could keep the per-slot window wrapper and only cache inside it, but handing the whole reader to a core CommitSalaryColumns matches the bonus path. It also lets the core own the loop, the rollback and the list of undetermined slots. I still need to check that the core version restores the period amounts when an EConvertError escapes, as the local rollback does now.

With that, the window's thin wrappers have no use: CommitSalaryColumn, CalcSalary(slot) and the layout-test pass-throughs. They come out of the header. Tests that call the core's per-slot CommitSalaryColumn and CalcSalary(slot) move to the other core calls, committing through a map of columns and calling CalcSalary on the records.

Tests should pin that a slot's entries are identical in groups, labels and values to what the old per-slot reading gave. A slot without a column must commit as empty, and a bad cell must still abort with no record changed. The benchmark should time CommitGridAndRecalc and SavePeriodData on the real window with 50 employees in the grid.